A frequency list saved as UTF-16 without a byte-order mark, whose header opens with non-Latin text such as Cyrillic, should get the same clear "is UTF-16 text; save it as plain text" refusal that other UTF-16 lists get, whatever script its first characters are in.

The refuses_text_saved_as_utf16 test already covers lists saved as UTF-16 in both byte orders, with and without a mark, all built from text whose characters encode with a zero byte. It also checks that a zero byte inside a label is not mistaken for UTF-16. For Cyrillic in UTF-16LE the high byte is 0x04, so a header like "Канал" gives ten bytes with no zero in them. If the detection looks for zeros only at the very start, which I think is probably the case, it misses this file. The user then likely gets some parse error instead of the refusal. The detection code still needs a look, and any fix there has to leave the zero-in-a-label case alone.

For the test I build exactly that file. It is the raw little-endian bytes of "Канал", followed by utf16(" " + list, false, false), so it is little-endian with no mark, and the first zero byte comes only after the Cyrillic. I assert that the message starts with "freq.dat: is UTF-16 text". That pins the refusal itself without tying this case to the rest of the wording, which the loop above already checks in full.